The C++ sources are formatted inconsistently. Function and constructor definitions put their opening brace on its own line, while `if`/`for` blocks inside them attach the brace. Many statements run well past a reasonable width: long delegate ternaries, the `Font::textSize(...)` call and chained casts. This affects the table layout, the table view, the alert view and the table tests. I want one consistent, tool-enforceable style everywhere: attached braces on definitions too, and long lines wrapped to a fixed width. It must be purely cosmetic, with no change in behaviour, so future diffs stay small and reviews focus on logic.

The table layout code works correctly, but its shape is uneven. `sane`, `defaultHeaderHeight`, `defaultFooterHeight`, `TableLayout::rebuild`, `numberOfRowsInSection`, `contains`, `rectForRow`, `rowAt` and `rowsBetween` all open their bodies on a separate line. The loops and conditionals inside them attach their braces. Several statements are very long: the `header`, `height` and `footer` optionals in `rebuild` pick between a delegate call and `std::nullopt`, and there is the footer text measurement and the `static_cast<std::size_t>` in `rowsBetween`. The same pattern runs through `TableView`, `AlertView` and the test data source, so this is a project-wide habit rather than one file.

The cause is simply that nothing enforces a style, so each file reflects whoever typed it. I want the whole tree passed through one formatter configuration: attached braces for every definition, and a column limit that appears to be around 100 characters. Then the result is reproducible rather than a matter of taste. Fixing things by hand file by hand would drift again. A mechanical pass can be re-run and checked.

The code itself hints at another option: keep the detached brace for function bodies only, a common Qt-flavoured convention. I prefer attaching everywhere because the control-flow blocks already do that. One rule is easier to state and to configure than two. It also saves a line per function without hurting readability. Constructors with initializer lists, such as `AlertView::AlertView` and `TableView::TableView`, then end the list with the brace on the last initializer line. Long return types like `std::unique_ptr<TableViewCell>` on `dequeueReusableCellWithIdentifier` move onto their own line when the signature would not fit.

The wrapping needs care in a few spots. In `defaultFooterHeight`, the `Font::textSize(...)` call with its trailing `.height()` becomes a continuation with the member call indented beneath it. The ternaries in `rebuild` break after the `=` and stay on one continuation line where they fit. The `footerHeight` assignment breaks inside `footer.value_or(` so `defaultFooterHeight(...)` sits on its own line. In `rowsBetween` the cast's argument moves to the next line, and the explanatory comment above it stays untouched. Trailing `// namespace` comments, the early `return` in `recycle` with its comment, and every expression must keep exactly the same tokens. Only whitespace and line breaks may differ.

Other files move in step. `TableView`'s methods and constructor get the same treatment, including the reuse-queue `push_back` and the `rowsBetween` call in `tile`. `AlertView`'s long constructor parameter list wraps, and the test fixture's data-source overrides lose their detached braces and have long expressions split. Probably every other source file in the project needs the same pass so the tree is uniformly formatted. I will look through the remaining files rather than assume they are already compliant.

Since nothing semantic changes, the existing tests should pass untouched in behaviour. That includes those checking cell reuse counts, header and footer heights and selection events. They are the main guard that no token was accidentally altered. Beyond that, the useful check is that running the formatter again over the reformatted sources produces no further changes. That pins the style down and catches any hand-edited line that slipped through.